Merging plans from one database into another is slower than it should be on large files, and the results must stay exactly as they are. Every source plan is read in full before anyone checks whether it even exists in the target. A plan that is copied over first gets a step 0 row that is deleted straight away. Every field of every matched row is turned into text just to compare it. I want the merge to do less work: no reading plans it will not compare, and no write-then-delete on copy. Which plans are skipped, copied or reported as different must not change.

Today `mergePlans` calls `planRows(Side::Source, name)` for every source plan that passes the earlier checks, before `FindPlan`. It drops the plan if the result is empty. When the plan has no match in the target, the rows are never used after that. Their only job was to answer "does this plan have any rows?", and for a large plan that means fetching and ordering the whole table for nothing. I'll answer that question with a `SELECT EXISTS (SELECT 1 FROM ...)` on the source table, run only on the no-match path, and move the full `planRows` read below the `FindPlan` branch. An empty source plan is still left out on both paths: before copying through the exists check, and after matching through the `isEmpty` check. `FindPlan` now runs for empty source plans too. It is probably a pure lookup, but that still needs a look.

`CopyPlan` currently calls `m_store.AddTestPlan(name)`. That makes the table, its indexes, the name row and a step 0 row. The code then runs `DELETE FROM` on the new table before inserting the source rows. That is two writes undoing each other. The store should create the plan table with its limits, indexes and name row, and write no rows. So I'll call a creation entry point on the store, `CreatePlanTable`, which returns whether it succeeded. A failure still sets `m_delAddFail = VbTrue` and returns false. That matches what the `DelAddFail()` check did before, but the result now comes straight from the call. The caller has already made sure no plan of that name is in the target, so the insert goes into an empty table. The insert itself is unchanged: the shared field list, ordered by the source's rowid. `planFieldList` now returns a cached reference, so building the statement costs less as well.

`ComparePlanRecord` treats a null on either side as a difference. Otherwise it compares `toString().trimmed()`. Most fields in two equal plans are stored numbers of the same type, and turning both into text only to find them equal is wasted work. I'll add a shortcut: if both values are `LongLong`, or both are `Double`, and they hold the same value, the field counts as equal without any text. The shortcut must never call equal two values whose text differs. 0 and -0 are equal as doubles but read as "0" and "-0", so I also require matching `std::signbit`. Equal doubles with the same sign should give the same text. When types differ, or a value is NaN, the shortcut fails and the text comparison decides, as it does now. The shortcut can only answer "equal"; it never says "different" on its own.

I considered comparing numbers numerically in every case. That would change results, for example an integer 5 against text "5.0", so text stays the judge wherever the types do not match.

The `number` helper in the conform code gets the same idea: a stored number is used as it is instead of being parsed from text. The store's table creation has to put the limits in as constraints, so the tables count as enforced without triggers. That work belongs with the store and the column-limits code.

Tests should pin down several things:
- A copied plan holds exactly the source's rows, with no extra step 0.
- A source plan with no rows is skipped both when unmatched and when matched.
- A failed table creation marks `m_delAddFail` and copies nothing.
- In comparison, 0 against -0 is a difference, equal integers and equal doubles match, and mixed integer/double values still fall back to trimmed text.